Message codes are passed around as bare numbers all through the code. One example is the table of codes that the ADE extinguished, which carries 170 and 171 with no hint of what they mean. That makes the rules hard to read and easy to get wrong. Each code should be referred to by a descriptive name, and behaviour should not change.

Today the ExtintosPelaAde table pairs each extinct code with a flag and a raw message number. 8045 is marked true and carries 170. 6799, 3249 and 3251 are marked false and carry 171. A reader has to look elsewhere to learn that 170 means the code is now only for legal entities and 171 means the code was extinguished outright. The same habit of bare numbers shows up across the model, in validators, collections and monetary limits. So I am bringing in one shared set of named message codes from model/values/CodigoMensagem.h and using them everywhere, rather than adding local constants in each file that could drift apart.

Here I include that header and swap the numbers for CodigoSoPessoaJuridicaPeloAde and CodigoExtintoPeloAde. The table stays constexpr, so these names have to be compile-time constants. They also have to convert to the third field of TCodigoExtinto without narrowing, which still needs a check against how that struct is declared. The values must stay exactly 170 and 171, because the message catalogue is probably looked up by number. A test should confirm that looking up 8045 still gives 170 with its flag true, and that the other three give 171 with the flag false.